The determinism test only checks that two forge runs into separate folders, both on the same thread count, write identical files. It never checks a single-threaded run, so output that quietly depends on how work is split across threads could slip through. Byte-identical output should hold whatever the thread count, and the test should guarantee that.

Right now the test runs RunForge twice with the "Images/Tirs/" slice, into base/a and base/b, on two threads according to the comment. For every manifest entry under that slice it checks that the file in a is non-empty and equals the one in b, and it expects more than 25 comparisons. Two runs with the same threading can still agree by chance, because scheduling may settle the same way each time. That would hide a dependence on processing order, for example shared state like a cache or colour key that changes with which asset is drawn first.

I'll add a third run into base/c with options.threads set to 1, then read that file too and expect it to equal the one from a. I'm adding a folder rather than reusing one, so both the original two-thread check and the new cross-thread check stay. I change threads only after the first two runs so they keep their current setting. I'm keeping the count check as it is. The test name no longer fits once there are three runs, so I'll drop "Two" from it. If this check fails, I'll look at picture code that depends on order, and the ScoreFrame drawing without a colour key is probably a place worth checking.